In the volume list, a volume's tooltip, which says what it holds, appears only when the mouse hovers over its entry. Someone who moves through the list with the keyboard never sees it. When the current volume changes by key, its description should appear beside the entry, as it does under the mouse, so keyboard users get the same information.

At present VolumeList has no handling of its own for keys, so PickList's keyPressEvent moves the current index and nothing else happens. Tooltips come only from hover events. I will override keyPressEvent, note the current index before passing the event on, and if the index changed to a valid entry, show that entry's Qt::ToolTipRole text. I show it at the top right of visualRect, mapped from the viewport, and pass the rect so the tip closes once the pointer leaves it. Qt hides tooltips on focus and activation events, and a tip shown inside the key handler could be dismissed straight away. So I post the display through a queued invokeMethod and let it run after the event has finished.

By the time the queued call runs, the situation may have changed. If the list has lost focus, or the new entry has no tooltip text, I hide any tip that is open instead of leaving an old one on screen. Keys that do not move the current entry leave tooltips as they are. A test should check that arrowing onto a described volume shows its text, and that losing focus before the queued call runs shows nothing.